The untextured triangle draw builds its temporary 8×8 white texture with a hard-coded row pitch of 16 or 32 bytes, which duplicates the image setup's default-pitch rule by hand. If that rule changes, the two drift apart. The draw should use whatever pitch the setup computes.

Today SetupMEMIMG computes the pitch itself when given -1: width times bytes per pixel, rounded up to a multiple of 16 bytes. DrawUntextured does not go through SetupMEMIMG for its white texture. It fills the record in place and sets Pitch to 16 for MemImgColor16 and 32 for MemImgColor32. Those numbers only happen to match the rule for an 8-texel row, and the comment beside them admits it. I want one definition of the default pitch. So I am pulling the rounding into a small function declared in the header, calling it from SetupMEMIMG and from DrawUntextured. Routing the white texture through full setup would be the other option, but that drags in validation the per-call record deliberately skips.

SetupMEMIMG's behaviour must stay identical. Explicit pitches still go through the existing check, which rejects a pitch smaller than width times bytes per pixel or not a multiple of the pixel size. A test should pin the helper to 16 for 8×2 bytes and 32 for 8×4 bytes. It should also check that SetupMEMIMG with pitch -1 still produces the same pitch as before for a few widths.